When a user object is being built from a fetched record and copying one of the record's strings runs out of memory, the exception escapes MakeUserObject. The half-built CUser is then leaked, and the caller never gets a result code. Building the object should end in E_OUTOFMEMORY instead, with nothing leaked and the caller's VARIANT left untouched. That way a fetch that runs short of memory still fails cleanly through the normal HRESULT path.

Right now MakeUserObject allocates CUser with nothrow new and returns E_OUTOFMEMORY if that fails. It then assigns the record's fields one by one and calls HandTo(out). Assignments such as Name, Description or XML copy strings, and they can throw std::bad_alloc. Nothing catches that, so the exception leaves the function and the raw CUser is leaked, because no reference holds it until HandTo. I want the object owned by a std::unique_ptr from the moment it is allocated. The field copies go in a try block that maps bad_alloc to E_OUTOFMEMORY. Ownership is released only at the point of HandTo(out), so every early return frees the object on its own and out is never written on failure. I catch only bad_alloc rather than everything, because that is the failure these copies can actually raise. Swallowing anything else would hide real bugs.

MakeTweetObject has the same shape and gets the same treatment. Because its explicit delete on a failed MakeUserObject is no longer needed, it can simply return hr. The twitter class probably also wants a way to turn these failures into its own result codes and result line. Tests should drive an allocation limit through a fetch and check three things: E_OUTOFMEMORY comes back, the out VARIANT is unchanged, and nothing leaks.